Choosing the hottest plausible thermal zone is tied up with the temperature source's PDH counters and its report-once failure state. That makes it hard to test on its own. The zone-picking rule should be usable and testable with just a list of zone values and the units flag, without opening counters or emitting failure lines.

Right now the private member hottest() walks zones_ and skips zones without a value, keeping the first refused status. It converts the rest to Celsius, dividing by 10 when tenthsOfKelvin_ is set, and skips values wholeDegrees rejects, remembering the first absurd one. It keeps the maximum. When no zone is plausible it calls fail() itself, so every failure goes through the once-per-run reporting. That coupling is the whole obstacle to testing. Pulling the logic into a free function over a vector and a bool, which returns the temperature or a failure kind with its status and absurd degrees, makes it pure. celsius() then calls fail() with those fields. I return a plain struct rather than a variant because fail() already takes exactly failure, status and celsius.

The precedence must stay the same. A plausible value wins. Otherwise Absurd comes before NoReading. An empty list gives NoZone, and NoReading carries the first refused status. Dereferencing firstRefused is safe only because a non-empty list with no best and no absurd value must have refused every zone. Tests should pin down each of these cases, a hottest zone that is not the first one, and the tenths-of-Kelvin scaling.